Several request and response model bindings are laid out in a mixed style. Some long fluent field chains, such as the context_file, file_pattern and context_lines fields, end with a dangling `.desc(` and the description string is pushed onto the next line. Others are broken one call per line. These files should be reformatted to match what the project's code formatter produces, so that formatting checks pass and later edits don't show up as noise. Behaviour must not change.

Today the bindings for GetDefinitionRequest and SearchCodeRequest put the whole fluent chain on one line, for example `string_field("context_file").or_null().def(nullptr).desc(`, and wrap only the description string onto the next line. The formatter's current output instead breaks an overlong chain at each member call. It keeps `.or_null()`, `.def(nullptr)`, `.ge(0)`, `.le(10)` and `.desc(...)` each on its own line, aligned under the field constructor. That is probably because the clang-format configuration or version changed. The same pattern turns up in the duplicate-code, recent-changes, symbol and context-pack bindings. There the reflow sometimes goes the other way: a chain that now fits on one line gets joined back together, as with offset in GetBranchDiffRequest. So I am not hand-picking a style. I am accepting whatever the formatter emits, file by file.

Nothing semantic moves. Field names, defaults, bounds (context_lines 0–10 with default 2), nullability and description text all stay as they are. Adjacent string literals must keep concatenating to the same text. Because of that I don't need to change any tests. The existing schema and binding tests already pin down the field metadata, and they should pass unchanged. The real check is that the formatter reports no diffs across these files. Any remaining model files probably need the same pass, so I will run the formatter over the whole directory rather than editing by hand.